The wire engine's owner needs to know what its filter chain does to a steady tone at a given frequency and sample rate, in gain and phase, without running audio through it. Today the filters can only be measured by processing signal, which is slow and disturbs their state.

Biquad holds its coefficients, b0, b1, b2, a1 and a2, and can process samples, but nothing evaluates the transfer function they describe. The engine needs that evaluation per filter so it can multiply the responses of the whole chain, including the peak biquads alongside the state variable filters. The cheapest accurate answer is to evaluate the rational function directly at z⁻¹ = e^(−jω), with ω = 2π·hz/sampleRate. It uses the first coefficient slot, indexed 0, and can be written in nested form. I add a const, noexcept declaration in the header and include complex there. I don't derive it from frequency, Q and gain, because while a ramp is still moving those would disagree with the coefficients currently in use.

The answer reflects the current coefficients only, so a ramping filter gives its momentary response. A caller who wants the settled filter should first prepare a copy. The test should drive a sine through a copy of a peak and a high-pass, with tones below, at and above the peak's corner. After a second of settling it should correlate the output over a window of whole cycles against sine and cosine. The measured complex gain should then match the computed response closely, in both magnitude and phase.